The command-line report runner cannot print a financial statement or the GL totals report with a chart of the totals by period, although the GL reports dialog can now offer this for statements. Users want a `--chart` option on `statement` and `gl-totals` that puts the chart above the table. Other reports should reject it.

The request struct holds each command-line selection: period, statement title, GL totals mode, and the AR as-of fields. The ReportOption flags tell requireOptionsTaken which of these a report accepts, and it refuses any option the report does not take. Neither place has anything for a chart. The GL option structs now carry a chart setting, and the report layer can draw a chart element, so the runner only has to pass the choice along. I'll add a plain bool to ReportRequest, defaulting to false, because --chart takes no value. I'll also add a Chart flag at the next free bit, 0x1000, after BankStatement.

I could have folded the chart into the Statement or Mode flags. That would tie it to unrelated options, and gl-totals does not take --statement, so it gets its own flag. The statement and gl-totals definitions set the flag. periodReportOptions and glTotals copy request.chart into their options. requireOptionsTaken adds a row for "--chart" so that other reports reject it. Argument parsing probably needs to set the field, and that is worth checking. Tests should pin down two things: --chart on trial-balance is refused, and --chart on statement produces a chart element, which the CSV output then lists as category, series and value rows.